When the serial adapter is pulled out, or a network gateway restarts in the middle of a run, the bench ends at once with a port error. For a long soak test left polling until Ctrl-C, a single knock of the cable throws away hours of statistics. The bench should instead wait for the same device to come back and then carry on. The exchanges that fall in the gap should be counted as lost for a clear reason, and the outages should be reported. A run limited by a round count should still end at once by default. A `--unplug wait|end` option lets the user override either default.

Today, when the read completion in Receive sees an error that SerialLine::Gone recognises, it throws BenchError with ExitCode::kPort and the line's GoneMessage. BeginExchange has the same weakness one step earlier. If the device vanishes while the request is being written, sink_.ThrowIfFailed() throws and the run ends. Either way the history collected so far only survives as far as Finish, and the run cannot go on. The fix I want keeps the io_context running, closes the line, and treats the gap as a spell of lost exchanges rather than as a failure.

I'll add an OnLineGone path, used only when options_.wait_on_unplug is set. It records gone_since_ on the steady clock and gone_at_ as a wall-clock string, which is what a person checking the log wants to see. It bumps outages_, prints a line, closes the port, and commits any pending answer, because nothing can follow it now. If an exchange is in flight, it is lost with a new LossReason::kLineGone. If the host is idle, the next exchange is scheduled. A reopen timer then polls DevicePresent once per kGonePace. It only calls Reopen when the device node is back, and it keeps trying if Reopen throws BenchError, since a node can appear before it can actually be opened. On success it adds the time away to outage_total_ and marks the line doubtful_, because whatever the device sends while booting is not an answer to any request. It then restarts Receive.

I could simply stop the round timer for the whole outage. I won't, because the loss table would then hide the gap. Instead, BeginExchange hands straight to LoseWhileGone while gone_since_ is set. That records each slot as lost with the same note, and it paces the slots no faster than once per second. To support the pacing, ScheduleNext gets a not_before argument. Its default is the clock's epoch, so every existing caller behaves exactly as before. I'm also adding line_.EarliestWrite() to the quiet-time maximum, which probably stops a write from racing a freshly reopened line. That needs a check in the SerialLine code.

There are edge cases. The write-time failure is only converted when wait_on_unplug is on, the error code is kPort, and DevicePresent() is false. Any other port error still throws. In that branch no exchange has actually started, so I reset phase_ to kIdle and drop the held request. If current_ is 0, I also undo the round increment, because LoseWhileGone counts that slot again. OnLineGone has to be idempotent: a second error arriving while already gone, or after finished_, must do nothing. Finish cancels the reopen timer and, if the line is still gone, folds the open outage into the total.

Other parts change too. LossReason gains kLineGone along with its printed and JSON names, and the count rises to 12. The statistics gain outages and outage_seconds in both the text report and the JSON. That new member would break IsStatisticsJsonFile's exact key match against files from older versions. The check should become this: the file has a few core members and nothing we don't know. The option parser takes `--unplug wait|end`. Its default is wait when rounds is 0 and end otherwise, so a counted run still reports the problem at once.

Tests should pin down several things. Unplugging mid-exchange produces exactly one kLineGone loss for that exchange. Idle slots during the outage are lost about once a second. A write-time unplug with current_ at 0 does not double-count the round. Replugging resumes polling, with the first bytes treated as doubtful. `--unplug end` keeps the old kPort exit. The JSON carries outages.count and outages.seconds. An older statistics file is still recognised.